Each text in a channel's data vector carries a 32-bit offset and a 32-bit length, plus its bytes in the shared character buffer. Channels hold very many short texts, so this per-text bookkeeping is a large share of memory. That holds even in the usual case, where texts are loaded or read once, in order, and never changed. I want that common case to cost less per text. The behaviour seen from outside must not change: Count, text access, replacement, SetCount, the size limits and reclaiming of wasted bytes all work as before.

Today every text is an Entry with an offset and a length in m_entries. A replaced text is appended at the end of m_chars, and m_liveBytes tracks how many bytes are still referenced. compactIfWasteful rebuilds the buffer once m_chars is at least 4096 bytes and more than twice m_liveBytes. AppendUnaliased, the fast path for reading, pushes an Entry per text. When texts are simply appended in order, each offset equals the previous text's end. Half of every entry is redundant there, and m_liveBytes always equals m_chars.size().

So I'll keep two representations behind a flag, m_inOrder. While texts lie in order, a single 32-bit end offset per text is enough: text i starts at the previous end, or at 0 for the first text. A small textAt helper hides the difference for readers. Anything that replaces or reorders texts calls leaveOrder. That builds the Entry array from the ends, sets m_liveBytes to m_chars.size() (correct, since nothing is dead while in order), and frees the ends. I prefer this to always storing entries and shrinking them later. The read path never pays for entries, and compaction writes texts contiguously anyway. So compactIfWasteful can rebuild straight into ends and return to the in-order form, clearing m_entries and m_liveBytes.

Several places have to follow the flag. Count picks the right array. AppendUnaliased keeps its 16-byte copy trick but pushes an end. When not in order it defers to the general Append, alongside the existing limit checks. store only counts live bytes outside order. compactIfWasteful returns early in order, because there is no waste to reclaim. In SetCount, clearing to zero resets to in-order. Shrinking in order just cuts the ends and trims m_chars to the last remaining end. That is valid because target is at least 1 at that point. Growing with "0" previously shared one stored "0" across all new entries. That sharing cannot be expressed as in-order ends, so that branch needs a careful look. Append and the replacement setters need the same look: a text that points into m_chars may be invalidated if the buffer grows or is rebuilt.

Tests should pin down the following. Texts read back correctly after in-order loading, including empty texts and texts taking the 16-byte path. Replacement switches form without changing any text. Shrinking works in both forms. Compaction leaves every text intact and in order. SetCount(0) followed by appends behaves like a fresh vector. Replacing a text with a view into its own vector gives the right result.